A run can quietly give misleading results in two ways. When the sub-steps are long compared with how fast heat conducts across a grid cell, every transient is slowed. When the flow is strong enough to carry heat across a cell faster than conduction smooths it, the centred differences over- and undershoot. Today the run goes ahead with no warning. The user should get a plain console note for each case, given once, so they can decide whether the results are usable.

Today `run_sequence` writes the interval count and then loops over `intervals.step()`, writing each block and drawing the plots. The only thing it reports along the way is a breakdown, through `RunBrokeDown` and `unstable`. Nothing checks whether the sub-step length or the flow strength suits the grid. I'll keep these as notes, not errors. The slowdown leaves steady states alone, and a user may want long sub-steps on purpose to reach one. The Peclet problem is a property of the model, not of the run settings, so stopping the run would be wrong.

The sub-step check depends only on the model's properties, its grid spacing across and the time step, so it can go once, before the interval loop starts, as a new step 4. The later step comments move up by one. The Peclet check has to use the flow after each interval, so `intervals.step()` must return the interval number. The note goes out for the first interval that crosses the limit, and a `peclet_noted` flag stops it repeating on every later interval. Both notes come from the run-warnings helpers, probably through overloads that take the model, so the wording and limits live in one place.

I need to confirm how `unstable` behaves. If it returns, `k` stays 0 and the Peclet check still runs for that pass.

Tests should cover three things. A long sub-step gives the slowdown note, with a suggested sub-step count. A strong flow gives exactly one Peclet note, however many intervals exceed the limit. A conducting model gives neither note.